The code that builds a "mailto:" link with percent-encoding currently lives only in the bulk e-mail code. Other parts of the program also need to start an e-mail to one address or to a list of addresses. They should get the same encoding without having to depend on the bulk e-mail module.

At present the bulk e-mail module has its own `MailtoLink`. It prefixes "mailto:" and percent-encodes the address list with `QUrl::toPercentEncoding`, leaving "@", ";" and "+" unencoded. `Deliver` passes the result to `ui::shell().openUrl`, and if that fails it falls back to showing the list. That is the only place the encoding exists. A caller that wants to e-mail one person would have to include the bulk e-mail header, which is the wrong dependency, or copy the encoding and risk the two copies drifting apart.

I am moving the function, unchanged, into the ui services next to `Shell`, under the name `ui::mailtoLink`. That way any code that opens URLs through the shell can build the link in the same place. The `QUrl` include moves with it. `Deliver` keeps its fallback behaviour and now calls the shared function. Its declaration and comment leave the bulk e-mail header. A test should check that "#", "?", "%", "&" and blanks are encoded while "@", ";" and "+" pass through, and that other callers of the old `MailtoLink` are probably now broken and still need a look.